The squelch calibration command (--calibrate) measures only the audio squelch. Whatever [Squelch] Source says, it proposes and writes a SquelchLevel. When Source names ctcss, the tone squelch's detectors are never tried against the idle and carrier recordings, so nobody learns whether the configured tone opens on a carrier and stays shut on noise. When Source is cos alone, the run measures something the squelch never listens to. Calibration should follow the configured sources. With ctcss it should report how the tone squelch behaves and fail when that squelch would not work. With cos alone it should refuse and point the user to --cos-test.

Today `capture` reads the band and SquelchLevel from the form and opens one meter, with an optional second one for the other window. For each stretch it adds the meter's figure to a `squelch::Phase`. After both phases, `run` calls `squelch::propose` and either writes the level or refuses. Nothing reads the Source setting in `[Squelch]`. The heading always says "It measures" the band and explains SquelchLevel, even when the squelch is set to listen to a CTCSS tone or to the COS line.

To fix this, `capture` needs the full squelch settings (`form->Squelch.settings()`), so I will keep them on the `Session`. If Source uses neither audio nor ctcss, nothing in the capture means anything, so I will throw a `Failure` early that points to `--cos-test`. The existing catch already turns that into the "quorim: ..." error and exit 1. If ctcss is in use, the session gets a `squelch::ToneScan` built from `ctcssTone`, the sample rate, and the open and close dB. I reset it on every capture so one file pair does not carry over into the next. The heading then describes each source that is measured, and it notes when COS is part of the mix but not measured here.

The tone detectors need different feeding from the level meter. The meter only reads buffers inside the measured window. The tone windows, though, must run continuously, or the skipped lead-in and the keying seconds would leave them stale. So I feed every buffer of the control channel to the scan. Then, only inside the measured span, a `TonePhase` on the stretch takes a sample of the scan's state. That means hoisting the `control` pointer out of the inner block. `Stretch` gains a `tone` pointer defaulting to nullptr, and all three ways of calling `capture` (the noise/carrier pair, the single input file, and the live card) pass `idleTone` or `carrierTone`. The live idle stretch passes nullptr for otherWindow explicitly so that the tone field can follow it.

For the verdict I will rely on `judgeTone` and `toneReport` rather than add tone figures to `propose`. Keeping them apart lets the tone report either follow the audio report or stand alone. If audio is not among the sources, I report the tone result and exit 1 if the tone squelch refuses. Otherwise I exit 0. There is no level to write then, so with `--write` I say plainly that nothing was written. If audio is a source, the tone report follows the audio one, and either refusal blocks writing. Each refusal gets its own message, and the tone message adds "nothing written" only when the audio proposal did produce a level, so the phrase never appears twice.

A few edge cases. With ctcss and audio together, an audio level alone must not be written if the tone check fails. With Source set to cos plus ctcss, the run goes ahead and only mentions COS. The scan is built before the heading, using `info.SampleRate`, so a capture at a different rate gets fresh detectors.

Tests should use the simulated receiver, which now lets `subAudiblePoles` be set to 8 to remove sub-200 Hz tones. Useful cases: a tone passed through a 2-pole filter should calibrate cleanly with Source=ctcss and exit 0. The 8-pole case should refuse with the tone message and exit 1. Source=cos alone should fail with the `--cos-test` hint. Audio plus ctcss with the tone filtered out should write nothing even though a level is proposed.